The builder's input struct is called a "spec", which reads like a description of the image format rather than the per-build inputs it actually holds: part files, release string, version and date overrides. Rename it so every caller reads as passing build inputs.

Today `upfw_build_image` takes a `const upfw_build_spec &spec`. The struct holds per-build inputs: a host path per slot in `files`, and optional `release`, `version` and `date` overrides where null or zero keeps the fixed table value. "Spec" suggests the image format itself, so I want a name that says what it is, `upfw_build_input`, and I want local variables renamed to `build` so call sites read consistently. Only the name changes. The field names, field order and the `{}` value-initialization stay the same, and so do all defaults inside `upfw_build_image`.

The header declaration and the builder definition have to change, along with `UPFW_creat_img` and every caller: the mkupfw command-line tool, the test harness's main, and `Device::build_image`. Any other user of the old name probably also needs a grep, because leaving one would break the build. No new test is needed beyond everything compiling. Existing image-building checks should still produce the same headers and part data.